After applying proxy settings, the one-time notice only says which browsers follow the desktop proxy. Users of browsers that don't follow it must work out and type a launch command themselves. The notice should also place a ready-to-paste command line, with the chosen proxy filled in, on the clipboard.

Right now the connection proxy's notice is a single string. ApplyProxySettings shows it once through the user interface, and the test only checks that exactly one message carries that text. A bare string can't carry anything to copy. So I'm turning the notice into a small structured value: the text, a command line such as chromium --proxy-server="h:1", and a boolean that stays false in this test. ApplyProxySettings then shows the text and puts the command on the UI's clipboard. The desktop settings' FinishApply should hand back the same shape.

The fake component, the fake UI's clipboard, and any other producers of the notice probably all need adjusting. The test should still run every mode and assert a single message across them all, so the "said once" rule holds. It should compare text and clipboard together, which also pins down how the server is quoted in the command.